Each scratch file is reached by a path spelled as the scratch directory's name plus the file's name, and every open, rename or removal looks that path up again. If someone who can write the working directory puts something else at the directory's name after the run has made it, such as a link to another directory, the run's writes, its rename over the final name and its cleanup all go there instead. Writing, moving and removing a scratch file should always act on the directory the run itself made, whatever is later put at that directory's name.

Today `ScratchFile` uses snprintf to build "dir_path/name" into a 64-byte `file_path` and hands it out through `path()`. `write_file_replacing` opens that path with fopen and renames it with `std::filesystem::rename`, then calls `moved()`. `remove_noted_scratch`, `remove_scratch` and the destructor all call `remove_file(file_path)`. Each of these resolves the directory's name again at the moment of the call. Making the directory private does not help, because its name is an entry in the working directory, and that entry can be renamed away and replaced by a link between two calls.

I could check the path before each use, but a check followed by a use still resolves the name twice. The better fix is for `make_private_dir` to hold the directory it made (on POSIX, by a descriptor) and for the system layer to act relative to it. So `remove_file`, a new `create_file` and a new `move_file` each take the directory and the file name separately. `ScratchFile` then keeps only the bare name in a 32-byte `file_name`. It rejects names whose strlen is at least that size, reports success through `ready()`, and gives out an open `FILE*` from `create()` in place of a path, so no caller can reopen the file by name. `move_to(target)` moves the file over a name in the current directory. It calls `end_if_interrupted()` first and clears `file_noted` only when the move succeeds, so a failed move still leaves the file for cleanup. `write_file_replacing` then no longer needs `<filesystem>`, and its ending becomes `written && scratch.move_to(name)`.

Edge cases. `create()` returns null when the object is not ready. The signal handler still needs a name that is never half written, so the memcpy sits between clearing and setting `file_noted`, as before, now copying strlen+1 bytes. The destructor removes through `dir_path` and `file_name` only if the file is still noted. The comment in `platform.h` should say that the caller closes the file before `move_to()`.

The scratch tests have to follow the new interface. `write_some` takes a `FILE*`. The first test checks `ready()` and that the file exists at `dir_/made[0]/ADPCM` once it is created. The old explicit `make_scratch_dir()` step becomes a file "MUS000" that is created and moved. After the move there should be two entries, the moved file and a newly drawn directory whose name differs from the first, and `remove_scratch()` should leave only "MUS000". The stranger test opens its file with fopen directly. A separate end-to-end test, probably using strace to hold the run at a rename, should swap the directory for a link to a victim directory and pin down that the victim's file and contents are untouched.